If the question panel's top-row stylesheet fails to parse, for example because of an older or differing GTK's CSS rules, the error escapes the constructor and the page view cannot be built. The panel should still come up, drawn in plain theme colours, and stay usable.

Today the QuestionPanel constructor calls load_from_data on a new CssProvider with TopRowStyle and does nothing to handle failure. In gtkmm a parse problem surfaces as a Glib::Error exception, so one bad or unsupported rule in that stylesheet aborts construction of the panel and, with it, of whatever owns it. The style is cosmetic. The row matters because it sits where no page can draw, not because of its colours, so losing the styling is an acceptable fallback. I will catch Glib::Error around the load and carry on. The provider is still added to m_top and m_site and the class is still applied, so the widgets keep their structure and fall back to the theme. I am deliberately not rethrowing or logging noisily here.

Alongside this, the keyboardLeft handler in WebKitPageView stops capturing a raw this. It checks the m_alive guard before calling takeFocus, so a late signal after teardown does nothing. A test should feed the panel broken CSS and confirm that construction succeeds and the widgets still exist.